A database update step can end or split the update's own transaction, and the update carries on as if nothing happened. A step with COMMIT, ROLLBACK, END, BEGIN, SAVEPOINT, RELEASE or ROLLBACK TO can do it. So can a statement that makes SQLite roll back by itself, such as INSERT OR ROLLBACK or a trigger with RAISE(ROLLBACK). When the step has errors ignored, the failure is swallowed. The later steps then run outside the transaction, and the database ends up half-updated.

Any such step should fail the whole update, whether errors are ignored or not. Nothing from the update should remain, the version should stay the same, and the update file should be kept. The user should see an error naming the step and its SQL. The application's later work on the connection should behave normally.

Today `applyDatabaseUpdateFile` runs the steps of an update inside one transaction. It probably wraps each step in a savepoint named `updater_step`, so that an SQL step marked to ignore errors can be undone alone while the rest goes on. That design assumes no step touches the transaction itself, and nothing enforces this. A COMMIT inside a step makes the earlier steps permanent. A ROLLBACK throws them away, and the later steps then autocommit one by one. RELEASE or ROLLBACK TO of `updater_step` breaks the savepoint bookkeeping. If errors are ignored, the resulting failure, for instance of the updater's own later RELEASE, is probably just skipped.

There are two kinds of offender, and they need different handling. Explicit transaction statements are known before they run. I want them refused up front, because once a COMMIT has executed its effect cannot be undone. Checking the connection afterwards would come too late. The cleanest way is probably to have SQLite itself deny transaction and savepoint operations while a step runs, rather than scanning the text. A text scan has to cope with case ("end"), with "END TRANSACTION", with "ROLLBACK TO" against "OR ROLLBACK", and with comments.

The second kind is a statement that contains no transaction keyword but still makes SQLite abort the whole transaction. Examples are the ROLLBACK conflict clause and RAISE(ROLLBACK) in a trigger. No refusal can catch these. After each step I have to check whether the update's transaction is still open, and if not, fail with the driver's error attached. The two failures get distinct messages, each after "Шаг N обновления (версия X)". One reads "содержит команду управления транзакцией" and the other "прервал транзакцию обновления;" followed by the SqlError text. In both cases the message ends with the step's SQL under "-- SQL QUERY --".

The important rule is that the ignore-errors flag must not apply to either case. Ignoring errors is meant for a step that failed cleanly inside its savepoint, not for one that took the transaction away. The later steps must not run either, including a function step such as `crutchFrdoA`. After the failure the connection must be left with no open transaction. Whatever mechanism blocks transaction statements during steps must be lifted again on every exit path. Otherwise the application's own BEGIN, SAVEPOINT, RELEASE and COMMIT would fail later, and so would the next update.

The error box and its wording reuse what the update path already has. The file stays in place, unlike after the failure in the errorBox test, which leaves no file. Anything else that runs SQL from update files under the same transaction probably needs the same guard, and I should look for such callers.

The test is data-driven over the statements: ROLLBACK with and without ignored errors, COMMIT, END TRANSACTION, lowercase end, BEGIN, SAVEPOINT, RELEASE of `updater_step`, ROLLBACK TO, an INSERT OR ROLLBACK into a unique column that already holds the value, and an insert into a table whose trigger raises ROLLBACK with 'guarded'. It pins several things. The step log keeps only the row written before the update. The version stays 1.0 and the file still exists. Exactly one message box appears, with the expected prefix and the statement at its end. After that, a plain script using BEGIN, SAVEPOINT, RELEASE and COMMIT must succeed. A corrected file must then apply to version 1.1 with both log steps recorded and no further message box.